The company master-record window's header still speaks in the old control vocabulary. Its public and slot functions are named after controls and events: Messaggio, messaggi, Command2_Click, Tx_GotFocus and the like. Its members mirror control names too: m_tx, m_ggn, m_label23. The header comment lists object names without saying what each control holds. Anyone reading or calling into the window has to decode Visual-Basic-style names to learn what saving, blanking or the help line do. The window should describe itself by meaning, the way the form it drives now does. Object names must stay as they are, since tests and lookups depend on them.

Right now fDitta's header exposes Messaggio and messaggi for the help line, and private slots Command2_Click, Commandelimina_Click, Command3_Click, Tx_GotFocus and Tx_LostFocus. Its members are m_tx, m_ggn, m_mmn, m_aan, m_ftel and a row of m_labelNN pointers. It remembers the box the operator is in as a bare const QObject* m_entered. The underlying FDittaForm is being renamed at the same time. Form_Load becomes load, Tx[] becomes box(n), Tx_Change becomes boxChanged, and the three date change handlers fold into one birthDateChanged. That leaves the window the only place still using the old vocabulary, so the window and the form no longer read alike.

My plan is to rename by meaning and leave behaviour alone. Messaggio becomes showStatus and messaggi becomes showHelp(field). The slots become saveRecord, blankRecord, exit, boxEntered and boxLeft. The members become m_boxes, m_birthDay/Month/Year and m_telFax. The labels get descriptions: kind, accounting, settlement and takings for Label23, 26, 27 and 28; m_field32Description and m_field34Description for Label39 and 40, where I have no better meaning; and m_note for Label37. indexOf becomes fieldOf, with a comment that it returns 0 for any widget that is not a box. I add isBirthDateBox, because the date boxes are not among the 34 field boxes and the focus code needs to tell them apart.

The object names themselves (Tx_1, ggn, Command2 and the rest) stay. Tests and findChild lookups address controls by those names, and the window frame probably does too, so renaming them would break callers for no gain. The header comment keeps listing them but now says what each one is, so that mapping is the one place where the old names live on. The Form_Load mention goes from the constructor comment, because the form's method is no longer called that.

For focus tracking, the fDitta and Parteb1 sources both currently include registers/ui/register_keys.h. Both drop that include, and I move it into this header so that m_focus can be a BoxFocus from there instead of the raw pointer. Parteb1 probably gets its focus type the same way. I still need to check that BoxFocus covers what m_entered was used for, namely dropping focus requests unless the target is a box. listButton changes its signature from taking a member-function pointer on FDittaForm to taking a CodeList and a field number. That follows the form, whose list events are probably now reached through one entry point keyed by list rather than one method per button. I need to confirm that the form actually exposes such an entry point.

Everything in the fDitta source that touches the renamed members has to follow: the destructor's loop that removes the event filters, buildControls, refresh, the event filter, and the tab-order code. Any other code that called Messaggio or messaggi on the window, such as code-list or keyboard helpers, needs a look, since those names disappear from the public interface.

Tests should confirm that nothing observable moved. Every control is still found by its old object name, and Tx_5 stays hidden. Typing into ggn, mmn and aan still reaches the form's birth date. Entering a box shows that field's help on the status line. F4 or Alt+Down in fields 9, 10, 11, 29 and 33 still opens the matching code list. Save, blank and exit behave as before.